The fuzz harness still builds the leader frame by setting the document's leaderPending flag around a BuildFrame call. The document no longer carries that flag: leader and ordinary frames are now built through separate entry points. The harness should drive the leader frame through the document's own leader path so that it keeps compiling and keeps exercising leader rendering.

Today the harness calls BuildAndCompress(job, 0) with document.leaderPending set to true, then clears the flag. That relies on BuildFrame checking leaderPending internally. The document has since become a FrameSource. It no longer has leaderPending or deviceStopped, which now live in the link's shared run state. BuildFrame always passes false for the leader argument, and a separate BuildLeaderFrame passes true with band 0. So the old toggle would not compile, and even if it did it would no longer select the leader.

I'll add a defaulted `leader` parameter to BuildAndCompress. When it is set, the helper calls BuildLeaderFrame, and otherwise BuildFrame(firstBand). If the build fails, the helper returns early as before. I'll update the comment to say so. I prefer this to a second helper because the compression and firingWords checks stay shared. The leader call passes 0 only for symmetry, since the band is ignored on that path. A fuzz run should still reach the leader build and the firingWords Require after the leader, followed by the per-frame loop unchanged.